The end-to-end kvtool test fixture can open a composed project, but it offers no way to see what notes the tool actually wrote. The new mapper tests, such as the letter-scan mapper driving "Pitch", need to check every note track's notes: when each starts and what pitch it has. The fixture should give them that, read from the composed output file.

Right now the fixture's Open helper loads a project through Factory->OpenFile and reports failures with the message sink, and that is all it does. The mapper test makes eight default tracks whose pitch comes from a mapper. It composes them with the tool as a separate process and then has to confirm that only the pitches the mapping yields (52 and 67) show up, and that every track has notes. I want a shared helper that reuses Open, collects the obfNoteTrack parameters, walks each track with its TMEvent enumerator, and for every event records the event's Time together with the "Pitch" value taken from GetTMEPropertyValue.

The result is a vector with one entry per track, each holding (start, pitch) pairs in enumerator order. That keeps per-track assertions and messages simple. If Open fails it already raises an EXPECT, so the helper hands back an empty vector rather than crashing. I wrap the iterator in unique_ptr so it gets freed. This needs includes for meiterator.h, utility and vector. A test should check the track count, that no track is empty, and that the set of pitches seen matches what is expected.